Every part of the program that talks to the connected device (the info pane, the about box, the preferences and configuration windows, the plot's device commands, the measurement adapters) reaches the whole device session through a global accessor. So any of them can call anything, none can be built or tested without the full session, and nothing shows what a client actually uses. I want the device session's interface split by client, so each client is handed only the narrow part it needs. The session should still implement all of it, and the main window should still hold all of it.

Today the header defines one `IDeviceSession` that inherits `IDeviceControl`, `IDeviceScope` and `IDeviceReadbacks`. It then piles on connection state, acquisition commands, configuration sending, diagnostics, device notes, the live spectrum save, the repeat-run listener, scope polling, PA calibration, read-only status, operator settings, setup changes and file or print read-backs. Its comments already sort these into sections, and some point elsewhere ("SetSlowThreshold: IDeviceControl", "DeviceData and NoiseTestActive: IDeviceReadbacks"). The clients don't receive it. They include a door header and call `Device()`. `CInfoRows::Gather`, `TakeAboutSnapshot`, `AboutLinesOfProgram`, `CPlot::SlowThresholdFromCursor` and the procedure adapters' local `Session()` all work this way, and the adapters also reach into `CMainFrame` statics.

The sections map almost directly onto clients, so I'll make them interfaces. `IDeviceState` is the read-only view: connected, acquisition status, link, not responding, device record, status. The info pane, about box and preferences read through it. `IDeviceOperator` adds connection state, polling, start/stop, clear, delta mode, slow threshold, gain step, gain text and PA calibration; the plot gets this one. `IDeviceNotes` covers diagnostics, notes and USB driver text for the about box. `IDeviceFiles` covers saving and configuration read-backs for files and prints. `IDeviceSetup` holds the configuration window's setters. `IDeviceConfiguration` builds on `IDeviceControl` to send and read back configurations. `IDeviceScopeHost` builds on `IDeviceScope` with the trace, the window, the noise test and scope polling. `IDeviceRuns` gives the procedures control, state, scope host and the repeat-run listener. `IDeviceSession` then just inherits them all, plus `IDeviceReadbacks`. I'm not trying a single flat interface with opt-in wrappers. The clients need to be handed a type they can actually be tested against.

Several doors share bases, so `IDeviceState`, `IDeviceControl` and `IDeviceScope` must be virtual bases. Otherwise the session would carry several copies and conversions would be ambiguous. Some functions are also declared in two unrelated bases. `IsConnected`, `AcqStatus` and `SetSlowThreshold` are in `IDeviceControl` as well as my new doors, and `DeviceData` and `NoiseTestActive` are in `IDeviceReadbacks` as well. One override in the implementation satisfies both, but an unqualified call through `IDeviceSession` would be ambiguous. So I'll add using-declarations naming one of each. This only works if the signatures match exactly, including const. I still need to check `IDeviceControl` and `IDeviceReadbacks` for that. `IDeviceFiles` needs no state, so it stays a plain base.

The callers then change. `Gather` and `TakeAboutSnapshot` take `const IDeviceState&`. `CSessionAboutDevice` and `AboutLinesOfProgram` take `IDeviceNotes&`. `RunPreferencesCommand` takes `const IDeviceState&`. The plot reads an `IDeviceOperator*` from its host and returns early when it is null. The adapters get a device reference, probably `IDeviceRuns`, and window callbacks in place of `CMainFrame::MayLoseLiveCounts` and `OnFullHorizontalRange`. When the live-counts callback is missing, the adapter allows the loss. Every call site of these functions needs updating, and the `DeviceDoor.h` includes go. `DppStatus.h` must now be included directly where `Status()` is read. Whether `Device()` can disappear entirely depends on the remaining users, which I still need to check.

A few edge cases. The null-device path in the plot must skip both the threshold set and the configure call. `ClearDiagnostics` in the about device now goes through its own door instead of the global. The header comment at the top should say which client gets which door.

For tests, I'll use a small fake implementing only `IDeviceState` and check that `CInfoRows::Gather` and `TakeAboutSnapshot` fill their fields from it, including acquisition status and not-responding. The about device should work against an `IDeviceNotes` fake. A session double should convert to every door. A call through `IDeviceState::IsConnected` and one through `IDeviceControl::IsConnected` should land in the same override. The plot should do nothing without a device. The procedure adapter should allow deletion when no callback is set.